The filter table (count, value A, value B, one start position per filter) is built separately by the Set button and by the line-2 command parser, and the two check different things. Both should build and refuse a table the same way, so neither can send a bad or partial table.

In CmdFilterSet_Click I push the count packet, value A in sign-and-magnitude, value B as its leading number, then one filter_position word for every entry in starts. The line-2 parser in filter_packets has its own copy: it rounds the count half-even, refuses anything outside 0 to kFilterSlots, and reads starts from fields 5 onward. So the rules live twice and can drift. I will move them into one protocol builder that takes count, value A, value B, the starts and the step, and both callers will use it. kFilterSlots then leaves the parser, and the parser only gathers the starts the line actually holds.

The builder must still build every packet before any is sent. It has to refuse a count above 6 with Overflow. It takes only as many starts as the rounded count, ignoring extras. It fails with InvalidArgument when a start is missing. A zero step gives DivisionByZero. An out-of-range value A must be reported before a missing start. Tests should pin the bytes for a count of 2.4 with three starts, and each of those refusals.